Exporting a fit report with Monte Carlo replicas can take a very long time, and once it starts there is no way to stop it. Users need to be able to stop the replicas partway. When they do, nothing should be written, the file already there should be left untouched, and no "Data file exported" message should appear.

Right now exportFitReport shows the busy pointer and calls fitReportText with the replica count. That runs every Monte Carlo replica to the end and then writes the text unconditionally. With up to kMaxReplicas replicas this can run for a long time, and the caller has no way to break it off. I'll thread a stopRequested callback down through exportFitReportCommand and exportFitReport into a new fitReportText overload, which passes it on to monteCarloErrors. When the replicas are stopped, that overload returns an empty optional. A partial report would be misleading, so the right result is to write nothing.

The export then writes only when text is present and returns false otherwise. The command already returns before its message when the export fails, so no message appears. The busy pointer must still be reset whether or not the run was stopped. The callback defaults to empty in the headers, so existing callers keep working. The test should stop on the third call, check that the callback was asked exactly 3 times, and confirm that the earlier file contents and the single message are unchanged.